Recovered files always land in category folders. Unlike the command line's "recover --tree", the GUI cannot write them back into their original folder tree. Add a "Keep folder structure" option on the results page whose output matches what "recover --tree" produces. The box should stay ticked or unticked from one run of the program to the next, so users don't have to set it again on every start.

The language manager already keeps one user setting in config.ini. SetLanguage parses the file with ParseIniText, sets DefaultLanguage/Default, writes every section back through a QSaveFile and reports whether the write succeeded. The new checkbox needs the same kind of persistence, so I'll pull that read-modify-write into a general SetUserChoice(section, key, value) and add a matching UserChoice reader. The reader returns an empty QString when the section is missing, and GetText handles a missing key. SetLanguage then becomes a call to SetUserChoice followed by its existing Load() and fallback logic, so its behaviour should not change. This is better than a separate QSettings file: the user's choices stay in one config.ini, and the atomic save is already in place. Inside the loop I rename the bindings to name, k and v, because section, key and value are now parameter names.

The rest touches several places. The main window stores "Recovery"/"KeepFolders" as "1" or "0", shows the box only on the results page, and passes a RecoveryLayout through CRecoverProcessWnd to RecoverWorker. A workflow test should compare the tree output against the CLI's --tree and confirm the ticked state survives into a new window, then that unticking it survives too.